Memory queries can report system RAM, but a program cannot learn the address-space limit it runs under. That limit is what actually bounds large allocations. Make memory-info kind 2 return that soft limit in bytes, or -1 when no limit is set.

Today `GetMemoryInfo` fills a `sysinfo` struct and answers kind 0 with `totalram` times `mem_unit`. It returns 0 if `sysinfo` fails. Nothing in it consults the process's own resource limits, so a caller under `ulimit -v` sees physical RAM and can plan allocations that will fail. The number I want comes from `getrlimit(RLIMIT_AS)`, and `sysinfo` cannot provide it. I'll handle kind 2 first, before `sysinfo` is called, so that branch never pays for it. That needs `<sys/resource.h>`.

The soft limit `rlim_cur` is the one that bites, so I report it rather than `rlim_max`. `rlim_t` is unsigned, so I clamp with `std::min` to `INT64_MAX` before casting; I should confirm `<algorithm>` and `<cstdint>` are already included. `RLIM_INFINITY` and a failed `getrlimit` both give -1. That is distinct from kind 0's 0-on-failure, and the doc for the kinds probably needs updating to match.

A test should lower `RLIMIT_AS` in a child process and check the exact byte value comes back. It should also check that an unlimited setting yields -1.